When a batch card import finishes, the closing message reports only counts: "导入完成", how many cards were made, how many rows were skipped and how many failed. A user who sees "失败 2 行" has no idea why and has to dig through the log, if logging is on.

The end message should add one line giving the first failure reason and how many failed rows share that exact reason, for example "失败原因（2 行）：模板缺少“邮箱”项". The log should still record each failed row's own reason, so a mix of causes can be traced row by row.

Right now `GenMultDoneText` builds its text from `tagGenMultResult`'s counters alone. The batch tests pin that form, for instance "导入完成\n生成名片 0 张，跳过 4 行，失败 3 行". The result counts failures but carries no reason into the message. The log has a "第 N 条数据生成失败:" entry per row, and the tests so far check only that prefix. To show a reason to the user, the result has to carry the first failure's text and a count of the failed rows whose reason is exactly that text.

I could list every distinct reason in the message, but a dialog line that grows with the data gets hard to read fast. The first reason plus how many rows it hit tells the user the likely main cause and roughly how widespread it is. The log remains the full account, so each row's reason must be written there with the same wording: "第 %1 条数据生成失败:模板缺少“邮箱”项" for rows 2 and 3 in the new case.

The match is on the exact reason string, not a loose category. That shows in the existing no-template test. Each of its three failed rows lacks a different set of kinds, so the first reason, "模板缺少“姓名”“邮箱”“网址”“手机”项", counts only one row ("失败原因（1 行）"), even though all three are "template lacks something" failures. I think that is the honest reading. Grouping would need a rule for which kinds to name, and the message would no longer describe any real row.

Failures that are not about the template need reasons too. A card the library cannot store should read "名片未能存入本地名片库". A card that cannot be committed should read "名片未能写入本地名片库". Both tests fail all three rows, so both end with "（3 行）". I still need to check where each of these failures is detected in `GenMultCards` and make sure each path records its reason, not only the missing-template path. A row that fails on reading ("第 7 条数据读取失败") counts toward `Failed`. In the existing test, one of the three failed rows is row 7, and the count of 1 leaves room for it, so presumably a read failure either carries its own reason or is simply not the first. When nothing fails, the extra line should not appear, so the current text stays as it is for clean imports.

For the tests, the `import` helper in `BatchCardsTest` always builds its template from `kMemberKinds`. I will give it a `templateKinds` parameter that defaults to `kMemberKinds`, so existing callers do not change and one test can supply its own template. The new case uses kinds {101, 102, 103, 104, 104, 104, 179, 179} with codes {"101", "103", "104", "133", "179"}. The template has no e-mail item, so rows 2 and 3, which fill e-mail, fail and row 8, which has none, makes a card. That gives Made 1, Failed 2, and a full expected message.

That test also turns on logging (`PrintLog = 1`) and checks both log lines. The two library-failure tests only check the ending with `endsWith`, since their counts are already pinned. I will compare messages as `std::string`, so a mismatch prints readable text instead of an opaque QString comparison.